Several source files in the site password and keyring code, plus their tests and the Site Manager dialog, have lines well past the width the rest of the project keeps to. Long lambda calls, constructor initialiser lists, function signatures and test literals run off the edge, and one test's include block is out of alphabetical order. This makes side-by-side review and diffs harder to read. The code should be brought into line with the project's standard formatting across all affected files, with no change in behaviour.

The mover code works; the problem is purely its shape. In `SitePasswordMover`, the constructor's initialiser list, the `storePassword` signature, the `steps_.push_back` calls that capture `recorded`/`wanted` and `intoKeyring`, the two-part condition in the `blankPassword` lambda, and the `gone` assignment in `removeKey` each sit on a single line that is far wider than the rest of the file. The nested callback in `renameKey`, where `keyring::store` takes a lambda that builds `followKey` and calls `applyToFiles`, starts on a line that is already very long before the lambda body opens.

This probably happened because these pieces were written or edited without running the formatter, or under a wider limit, so they drifted. The same drift appears in neighbouring files: the `keyring::read` call in `moveLastSessionPassword`, the `applyToFiles` declaration in the header, the `keyringKey` parse in `readLine`, the `fetchSitePassword` declaration, the `SiteManagerDialog` initialiser list, and several long argument lists in the tests. In one test the include list has `QPushButton` placed before `QMessageBox`.

I would rather run the project's formatter over every affected file than fix the lines by hand. That gives one consistent result and makes any future check reproducible. Hand-wrapping only the worst lines would leave the code half-styled, and the next formatter run would touch the same lines again. I also keep this change to whitespace, line breaks and include order only. Mixing in renames or logic tidying would hide real changes inside a large formatting diff. The header declaration of `applyToFiles` and the definition of `storePassword` should wrap the same way so they still read as a pair.

Nested lambdas need a careful look. In `renameKey`, the formatter aligns the inner callback under the opening argument of `keyring::store`, which pushes its body far to the right. That is ugly, but it is what the tool produces, and the brace structure stays intact. I will check that no capture list or early `return` moves into a different scope. Reindenting alone cannot do that, but a bad manual touch-up could.

String literals are not split. That matters for the test comparing keys such as `"Folder/FTP site/2"` and the UTF-8 folder name with its embedded tab and percent sign. The `QStringList` elements only move onto new lines, so their contents and order stay the same. The include reorder is harmless because each Qt header stands on its own. I should still confirm nothing in that test relied on `QPushButton` coming first.

Nothing needs a new test, since behaviour does not change. The existing tests should compile and pass exactly as before, including the keyring-backed ones that start a private `gnome-keyring-daemon`. Because those tests are reformatted too, they need the same check. If the project has a format check in its build or CI, it should report nothing afterwards. That clean check, rather than any runtime assertion, is what shows the change is complete.